A connection in the downloader has no single, readable state. Today its life is spread over several loose pieces: a state enum whose values are just the log's step numbers, a separate "why the transfer stopped" marker, a checked flag, an in-multi flag and a queue of connections waiting to start. The state can change from many places without leaving a trace, so the log cannot tell us how a connection moved from one situation to the next. What we want is one named state per connection, with every change logged once together with where it happened. The log's existing step numbers and names must still come out as before.

Right now the connection module's state enum is built from the LUMORA_CONNECTION_STATES list. Each entry is a log step name with a fixed number from 0 to 10, and ConnectionStateName turns a value back into that step name. Alongside it, Prepare resets responseChecked and sets ending to Ending::None. The session also keeps a toStart_ queue, and each connection an inMulti flag. That gives me five places that together describe what one connection is doing. They can disagree with each other, and none of them is logged when it changes.

I want to redo the X-macro so that it describes what actually happens to a connection: Queued, Requesting, Receiving, RangeDone, Retrying, Restarting, Waiting, Dropping and Closed. Each entry carries two step numbers, one for a whole-file request and one for a range request, plus a short description. The enum values become plain names. The old numbers move into a separate StepName table, and Step() picks the right column through WholeFile(), which is true when range is below zero. That keeps the "ThreadState_…" names and the eState numbers in the log, so existing log readers keep working. The other choice, keeping the numeric steps as the state, cannot work, because Requesting and Queued share a step. Every state change goes through SetState, which takes the caller's file and line, probably passed in by a DL_SET_STATE macro. It logs the old and new names and does nothing when the state does not change. That rule keeps repeated sets from flooding the log.

Because the state now covers the ending, Prepare no longer resets responseChecked or ending, and those fields go away. In the session, toStart_ is replaced by InState(Queued), inMulti by Requesting, and complete_ by a check of final_. The connection also needs an id so its log lines can be told apart. Every remaining reader of ending, responseChecked and firstRequest still needs a look, with firstRequest replaced by WholeFile().

Tests should pin down a few things. StepName returns "?" for -1 and 11 and returns the names for 0 to 10. Step() returns both columns correctly, for example Queued gives 0 for a whole-file request and 4 for a range request. ConnectionStateName returns "?" for a value outside the list. Setting the same state twice logs nothing, and a real change logs exactly one line.